The swap search in block swap allocation is slow on large fields. For every candidate fibre that is already allocated, it looks up the path slot of that fibre's current (pivot, target) pair. When a move fails or is undone and the fibre is given back, it looks the same slot up again. The candidates' path data also lies scattered across large arrays, so each one stalls on memory. I want the swap search to run noticeably faster. It must make exactly the same moves and produce exactly the same allocations as now, because runs on crowded fields already take long.

Today ConfigMethodDoSwap walks the candidate pivots of a target through CandidatePivots and CandidateSlots. The slot for the new pairing comes from that list. For a candidate j that is already allocated to k, the give-back slot is found by calling ConfigMethod__slot(g, j, k), which is probably a search within j's row of the sparse path matrix. That slot is used once, to check that the path is open. If SwapAllocate fails, or the recursion gives up, the fibre is returned through ConfigMethodSwapAllocate(info, j, k). That call has to find the same slot again, since the local SwapAllocate exists precisely for the case where the slot is already known. So the same pair is searched up to twice per candidate, in the innermost loop of the search.

First, I keep the slot found for the give-back in a local back and pass it to SwapAllocate when returning the fibre, instead of calling ConfigMethodSwapAllocate. This removes the second lookup outright. SwapAllocate is called here without the candidate entry, so I need to confirm that its entry parameter defaults to METHOD_NO_SLOT, as its comment describes.

Second, I remember per pivot the slot of its last swap allocation, in a new swapSlot vector on CONFIG_METHOD_Global. SwapAllocate writes it, which covers both the forward move and the give-back. When a candidate's current pair is needed, the remembered slot is reused if it still describes that pair. That means it lies within rowStart[j] and rowStart[j+1] and its target entry equals k. Otherwise the lookup runs and its result is stored. I choose to check the slot on use rather than invalidate it everywhere the paths or allocations change, because allocations also happen outside the swap code. A check confined to this file cannot go stale silently.

The edge cases are mostly about sizes. swapSlot is sized lazily to NPiv by a helper and reset at the start of ConfigMethodBlockSwapAllocate, so a new run or a changed pivot count starts clean. The bounds test includes i + 1 < rowStart.size(), so a row array that does not match cannot be read past its end. METHOD_NO_SLOT never matches a row, so it always falls back to the lookup.

Third, I hide memory latency. While one candidate is being tried, I prefetch the next candidate's code and theta entries. I also prefetch the code and target entries at its remembered swap slot. The loop reads g->swapSlot directly for this, so the helper must be called before the loop to guarantee the vector has NPiv entries. The remembered slot is only prefetched when it is below code.size(), which also skips METHOD_NO_SLOT. A prefetch of a stale but in-range slot is harmless. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look.

Tests should pin down that swapping gives the same allocations and move counts as before on scenes where chains fail and fibres are given back. They should also cover a scene where a pivot's remembered slot no longer matches its current target, for example after a non-swap allocation or a rebuild of the paths, and check that the lookup fallback gives the right slot. Finally, a second run with a different number of pivots must not read beyond the resized vector.